The waste-classification functions (uk_waste_category, nrc_waste_class, nrc_classification, alpha_activity, beta_gamma_activity) have one- or two-sentence docstrings. They give no description of parameters, return values or the exceptions that can be raised, so a user reading help() or an IDE tooltip cannot tell what `metal` does, which units are accepted, or which velmora errors to catch. Their docstrings should follow the same numpydoc layout as the rest of the API. Separately, a UKWasteCategory shown in a Jupyter notebook should render as a compact HTML table of the category and its activities, not as a plain repr string.

Each of these module functions is declared through VELMORA_CALLABLE with a name, a signature string and a short doc. That doc goes into the method table and becomes `__doc__`. Right now the doc is only a summary sentence. Other callables, such as DecayChain.from_chain_xml and DecayChain.branches, are getting numpydoc sections, so these five should match. I keep each existing summary unchanged and append to it using adjacent string literals: a blank line, then Parameters, Returns and Raises. This leaves the first line intact for tools that display only the summary. The signature strings stay as they are, which probably means the text signature in help() does not change.

For the Raises sections I have to be honest about what actually comes out of the error translation. uk_waste_category needs the material's mass and looks up nuclides, so it lists InsufficientDataError (a ValueError) and UnknownNuclideError (a KeyError). The NRC functions look up the NRC_long and NRC_short_* sets, so they list UnknownLimitSetError. They also need a density, which is InsufficientDataError. The two activity-split functions accept a `units` string. Their doc names every entry of ACTIVITY_UNITS, and an unknown unit raises InvalidInputError. Each velmora entry notes the builtin base class in parentheses, because users may be catching ValueError or KeyError instead of velmora's own types. Someone should still check that ACTIVITY_UNITS really holds exactly 'Bq', 'Bq/g', 'Bq/kg', 'Bq/cm3', 'Bq/m3', 'Ci' and 'Ci/m3'. The docstring hard-codes that list, so it will drift if the constant changes.

For the notebook view, IPython looks for a `_repr_html_` method. UKWasteCategory currently has tp_dealloc, tp_str, tp_repr and tp_getset slots, but no methods. I could add a getset property, but `_repr_html_` has to be callable, so I add a PyMethodDef table and a Py_tp_methods slot. The method is declared with VELMORA_CALLABLE as well, with signature "_repr_html_($self)". It goes through Args::match with no parameters, so passing it any argument raises the same TypeError as elsewhere instead of being silently ignored. The state comes from state_of_type(Py_TYPE(self)), which is the pattern that works for heap types. The actual HTML building is delegated to notebook_view(self), presumably a shared helper that other result types use too. I need to confirm it exists and handles this type's fields: category, reason and the activities in Bq/g. The method is wrapped in guard<> like str and repr, so C++ exceptions become Python errors, and it uses the fastcall METHOD convention that DecayChain.branches also uses.

One edge case is the method table's sentinel. The table has to end with a null entry, otherwise type creation reads past the end. Another is ordering: Py_tp_methods has to sit in the slots array before the terminator.

Nothing else in this file has to change. The "did you mean" notes being added elsewhere to NuclideNameError and UnknownNuclideError only attach a note to the exception, not change the exception types, so the Raises entries stay accurate.

Tests should check the following. Each function's `__doc__` starts with its old summary and contains the Parameters, Returns and Raises headers. The names in each Raises section are real attributes of the velmora module and subclass the stated builtin. `uk_waste_category(m)._repr_html_()` returns a str containing a table. Calling `_repr_html_` with an extra argument raises TypeError. The existing repr output stays the same.